The benchmark suite does not yet cover two costs users can hit. A search pattern that makes the regex engine backtrack exponentially now fails the search instead of quietly skipping a line, but nothing measures how long that takes in each search mode before the search gives up. Separately, the first opening of a dictionary whose headwords split into very many backward-list files has no timing, so we cannot tell whether opening scales with the number of files. I want both measured next to a reference so a slowdown is visible in routine benchmark runs.

The benchmark file already puts each measurement beside a reference: anchored searches beside grep, the normal search beside grep over the FW files, the first opening beside sort -f, and HeadWords_All memory beside the FW file sizes. The header comment lists these pairs. Two cases are missing. The first is the time a pathological pattern takes before the engine gives up. The second is how the first opening behaves when the backward lists span many files. I'll extend the header comment with both pairs. Catastrophic patterns get compared against the 2 s such a pattern may take. An opening with 10,000 backward-list files gets compared against the same lines split into 5,000.

The pattern case matters because behaviour has changed elsewhere. A line the engine gives up on now makes the whole search throw SearchPatternError and empties the list, rather than leaving out that one line. The budget before giving up is now something users wait through, so I want the worst case across all modes. I'll keep a small table of patterns that each backtrack exponentially on ordinary headwords: nested quantifiers over \w, (.*)*, a repeated (.*a){12}, and (a+)+$. Each starts with "c" so the anchored modes pick a large list instead of a trivial one. BM_CatastrophicPattern takes the product of the pattern index and modes 0 to 4, runs each once with Iterations(1), and uses real time. A single iteration is enough, since one pass may run close to the limit, and repeating it would only make the suite slower.

The backward mode needs care. Its search word is reversed before matching, so passing the table entry as it stands would measure some other pattern. In backward mode I'll set SearchWord to CodePoints::reversed(pattern), so the pattern the engine runs is the one in the table. Before timing I'll call Search_MakeHeadWordsAll so the gathered list is already loaded, as it would be on a repeated search. Gathering it belongs to a different benchmark. The search may end in SearchPatternError, so I'll catch it and report a gave_up counter and the hit count. A mode that finished without giving up still counts as a measurement, and the counters make clear which outcome each row shows.

For the file-count case, 500,000 headwords from the main fixture would make each opening too slow to repeat. I'll use a separate generated dictionary of 100,000 headwords whose endings spread across a chosen number of backward-list files, run once at 5,000 and once at 10,000. Each iteration has to be a real first opening, so inside PauseTiming I'll remove the generated files and call ::sync, which means the removal's disk writes are not charged to the next opening. Then I'll time a fresh DicItem with a FixedPageCounter making the folder. Writing the dictionary or removing its generated files can fail. In that case the run should SkipWithError rather than report a meaningless time. Five iterations should keep noise down without taking too long.

This needs the SearchPatternError header, the new endings dictionary helper, and unistd.h for sync. The registration sits beside the existing benchmarks, before the memory one. The helper's constructor signature, isValid, removeGeneratedFiles and folderPath probably need to match whatever it provides, and I should check that.

The benchmarks pin down timings, not correctness. That belongs in the unit tests: a too-costly pattern empties the list and throws in exact, forward, normal and grep, including grep with a keyword. Alongside that, the line-matcher tests check that work past the engine's bounds fails the search.